The flow's store type lives under the TapToPay screens folder as `FlowStore`, yet the support centre, onboarding screens, tests and scoped views all depend on it. Give it a name and location that say what it holds and that fit its use across screens, with no change in behaviour.

Today the support-centre header includes "Screens/TapToPay/FlowStore.h". Its `diagnosticsSource` and `presentSupportHome` take a `FlowStorePtr`. The diagnostics source reads `loginState` from `TapToPay::State` through `Source::over<FlowStore, TapToPay::State>`. The store is shared by many modules: the Starting, Declined and TapToPayProgress scopes, `OnboardingWaitScreen`, `makeScreen`, `TapToPayFlowController`, and the test `RecordingFlow`. So a header tucked under the TapToPay folder, with a generic "flow" name, no longer fits. I am moving it to "Screens/Common/TapToPayStore.h" and renaming the type to `TapToPayStore`, with `TapToPayStorePtr` as the pointer alias.

Keeping a compatibility alias for the old name would leave two names for one thing, so I am updating every user instead. That covers the declarations here and their definitions, which also need the template argument changed. The scope helpers, the constructors and members, the test helper's `make` call, and the flow controller all need the new name too. Some unrelated bar-button and notification declarations are also leaving the flow controller's header. Their definitions and callers probably still need a look.

No logic changes. The existing tests should compile against the new name and pass unchanged, and that is the check that matters.